The accounts test file has fallen out of line with the project's formatter settings. Running the formatter over it rewraps two spots: the long INSERT statement in accountsBeyondAThousand, and the rows table in entriesSearch, which packs two tuples per line with hand-aligned padding. Bring the file into the formatter's layout so that a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now accountsBeyondAThousand passes a QStringLiteral holding two concatenated string pieces straight into f->exec inside QVERIFY. The statement is wrapped in a way the formatter does not produce. In entriesSearch, the rows list of tuples puts two entries on some lines and pads them with spaces to line up columns. The formatter will not keep that alignment, so the file shows up as dirty every time someone formats it. Other sources around it are being rewrapped to the same wider column limit, which probably explains why these spots no longer match.

My plan is to apply exactly the layout the formatter wants. The INSERT statement breaks after f->exec( and the two string pieces sit under QStringLiteral. In the rows list each tuple gets its own line, which also reads better than aligned pairs and keeps the formatter from reflowing them. I could turn the formatter off around the table to keep its alignment, but that adds exceptions for no real gain. The string contents, tuple values and their order must not change, because entriesSearch's expected entry lists depend on them. No test needs to be added. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.